The platform services (tokens, sessions, logon data, host names, name translation, data protection, system commands) are reached through process-wide swappable shared pointers. Tests replace them globally and must restore them afterwards. Each service should instead expose a plain accessor to this machine's implementation, and substitution should happen elsewhere.

Right now the Linux tokens file builds a LinuxTokens through makeTokens and keeps it in a detail::ProcessWide<Tokens> holder. tokens() returns the current shared_ptr, and setTokens() swaps it for another. Every caller pays for a shared_ptr copy, and any test can replace the implementation behind every other caller's back. The register test, for example, saves the previous HostNames and has to put it back in TearDown. I'm replacing this with systemTokens(), which returns a reference to a function-local static LinuxTokens. That static has no state, and its close() already does nothing, so a plain static is enough. Substitution moves to an explicit environment that callers and tests pass around, which the register test's useEnv and platform::Env suggest. That beats keeping a setter, because a global setter is exactly the coupling I want to remove.

The header loses its memory include and the accessor and setter declarations. Any remaining caller of tokens() or setTokens() probably still needs updating. The Linux test should call systemTokens() and still check that queryUserToken fails with "not available on this platform" and that userSid and statistics come back empty.